Two small edits mark designs as changed, or alter them, when the user has not changed anything.

First, pressing Reset on a driver's T/S parameters should count as an edit only when some value actually goes back to the driver's. If the user unlocks the fields but types nothing, Reset should leave the design saved, and loading a project afterwards should not ask about unsaved work.

Second, a loaded port insertion depth that is finer than its field, or longer than the tube, belongs to the design. It should load without a warning and be saved unchanged, even after other edits.

There are two ways the page treats a design as changed when the user has not changed it, and I want each covered by a test against the page itself.

The first is Reset on the driver's T/S parameters. Double-clicking the Qts field asks "Edit T/S Parameters", and confirming unlocks the fields. resetDriverButton locks them again and puts the driver's values back. Reset probably marks the design unsaved every time, even when the fields already hold exactly the driver's values. Then the next project load asks about unsaved designs. The fix is to compare what Reset writes against what the design holds, and to raise the unsaved state only if something differs. Simply not dirtying on Reset would be wrong: when the user typed a Qts, Reset really does change the design.

The test uses a driver with awkward values (Qes 0.412346, Re 6.43219, and so on), so any rounding through a field would surface. It adds a model for that driver, unlocks Qts, and in one row types 0.412. Then it saves, checks hasUnsavedDesigns is false, presses Reset, and checks three things: Qts is read-only again, Qts equals the driver's, and the unsaved state equals "something was typed". In the row with nothing typed, sameAcoustics and the name must match the state before Reset. A load of the saved file must add no prompt, so the prompter's titles stay just the one "Edit T/S Parameters".

The second issue is the port insertion depth. The depth field shows whole millimetres and has a maximum tied to the tube the tuning gives; the test's comment puts those tubes at some 300 mm for 30 L at 35 Hz and 20 L at 60 Hz. Loading a depth of 12.345678 or 900 probably writes the field's rounded or clamped value back into the design. Saving would then lose the depth, or the page would report a change. I want the field to show min(round(depth), maximum) while the design keeps its own number. That is the same rule the box-edit test in the other file now pins for insertDepth_mm alongside width, height and wall thickness. It must hold for both groups: the main port, and the front port of a bandpass. For a fourth-order bandpass the PORT tab's portInsertSpin shows the front group. A sixth-order bandpass has its own frontPortInsertSpin, and both depths there exceed the tube.

The edge cases are in the data rows: vented finer, vented beyond the tube, fourth-order finer in the front group, and sixth-order with both beyond. The test writes two identical designs and selects row 1 after loading, so both designs have been displayed. Only displaying the second one would run its values through the fields. No prompt may appear, and hasUnsavedDesigns must stay false. The test also asserts the field's maximum is positive, and for the long depths that the maximum is below the design's value. Without that check, the beyond-the-tube rows would prove nothing.

Finally, the test saves twice: once untouched, and once after typing 31 into boxVolSpin. An edit elsewhere re-reads the page into the design, and that is where a clamped value would most likely leak back in. Each saved file is read back with readProjectFile. It must contain two models, with insertDepth_mm exactly equal to the loaded main and front depths. Comparing file contents rather than only the in-memory model shows that the writer sees the true values.